For a motion-blurred in-between, the glow pass does not match the picture. The picture is the mean of the blur samples, but the pass draws the strokes only at the frame's own time. The glow should be the samples' unclamped mean, so that it lines up with the blurred picture when compositing.

In RenderFrame the blurred branch sets ctx.glow to null. It draws the picture through keys->Draw, then builds the glow separately with DrawGlowPass over prims. Those prims are the frame at its own time, so wherever the picture smears, the pass shows one sharp pose. The fix is to leave ctx.glow pointing at the glow layer while the samples are drawn, so each sample's light accumulates unclamped. The total then has to be divided by the sample count, rounded the same way the picture is: above one half rounds up, an exact half rounds to the even quotient. Where no sample clips, the pass then equals the picture exactly, and where one does, the pass keeps light above 255.

The window's save has the same fault. It calls DrawGlowPass on history_.prims, so DrawGlowPass probably needs an optional draw hook for the in-between. That draw has to happen before strokes.Save bakes the in-between into strokes. If drawing fails, it should be reported, and the save should still go ahead.

A test should draw blurred frames at a few sample counts. It should check that the glow matches the effect wherever no single sample goes past 255, that many lit values agree, and that some values stay above 255.